The forecast box under the printer's ink levels is too tall. On a small screen at 150 % scaling the window no longer fits, and the bottom gets cut off. Most of the height goes to a caption line above the month chart and to a generous chart and margins. The box should be compact enough for the whole window to fit. The chart's explanation should stay available, including to screen readers, but should not take up a line of its own.

Right now ForecastArea::setForecast stacks a sentence label, then a caption label of du.Y(8) at y, then the chart of du.Y(42) starting du.Y(9) below the caption. When there are pages, that advances y by du.Y(53). It also starts at du.Y(12), leaves du.Y(4) after the sentence and du.Y(4) at the bottom. In dialog units that is a lot of vertical space, and together with the ink levels above it the window overflows at 150 %. The caption label is the easiest thing to drop. I keep its text (ids::kChartCaption) as the chart's tooltip and set the same string as the chart's accessible name, so screen readers still announce what the bars mean. That means deleting caption_ from the constructor, from setForecast and from the header's member list.

I could keep the caption and only squeeze the chart. But a chart much shorter than du.Y(32) gets hard to read, while the caption is pure explanation that fits naturally on hover. So the chart shrinks from du.Y(42) to du.Y(32), the top margin goes from du.Y(12) to du.Y(11), and the gaps after the sentence and at the bottom go from du.Y(4) to du.Y(3). Per-month drawing in MonthChart probably needs a look to confirm the labels still fit in the shorter height. A test should check the fixed height for three cases: sentence only, chart only, and both. It should also check that the chart's tooltip and accessible name both equal the caption string.